The FMI 3.0 edition of the unit is co-simulation only. Today fmi3InstantiateScheduledExecution refuses with "scheduled execution is not supported", and fmi3ActivateModelPartition always answers an error. Importers that run models as scheduled execution, with periodic input clocks and their own scheduler, therefore cannot use it. The unit should offer scheduled execution: a base-rate clock and a slow-rate clock, each driving its own partition through fmi3ActivateModelPartition. The results should match stepping the same model in co-simulation. Reset has to keep the importer's preemption callbacks, and co-simulation behaviour must stay unchanged.

At present the instance header knows a single life cycle. Mode runs Instantiated, InitializationMode, StepMode, Terminated and Failed, and Instance holds only co-simulation state. The scheduled-execution entry points live with the other unsupported functions and refuse outright. fmi3InstantiateCoSimulation does its own name and token checks and its own allocation inline. Supporting scheduled execution needs three things: a second instantiation path, a mode the instance enters after initialization in place of StepMode, and somewhere to keep what the two partitions exchange.

I am adding ClockActivationMode at the end of Mode rather than reusing StepMode. Reusing it would let fmi3DoStep work on a scheduled instance, and the mode checks would become ambiguous. Appending it keeps the existing enumerators' values as they are. modeName needs a case for it so that mode-error messages stay readable.

The per-instance exchange goes into a Schedule struct held by value in Instance, with active false for co-simulation. That way both kinds share one allocation and one registry. Schedule holds:
- the importer's lock and unlock preemption callbacks;
- a sample of INPUT_COUNT filtered measurements that the fast partition writes and the slow one takes, with sampleTime and a samplePending flag;
- each clock's last activation time and whether it has one yet.

Only the sample and the reference transfer buffer are touched by both partitions, and only under the importer's lock. The clocks get value references 21 and 22, just after the variables' 0 to 20. Those numbers have to agree with the model description and with the test harness constants BASE_RATE_CLOCK_VR and SLOW_RATE_CLOCK_VR.

To avoid duplicating the refusal logic, I am pulling the shared checks into makeInstance. It checks the name and the token, mallocs and placement-constructs the Instance, copies the name, binds the snapshot and registers the instance. It takes the calling function's name so each refusal message still names the right entry point. Both instantiation functions then build on it. Reset has to zero the partitions' state but keep active and the two preemption callbacks, since the importer supplied them at instantiation. Clock accessors such as the interval and shift setters stay unsupported, with a message saying the clocks are activated only through fmi3ActivateModelPartition.

Tests should pin down the following:
- A scheduled session stepping in base ticks, with the slow clock on every 20th tick and the base clock first when both tick, gives the same gates and reals as Session3.
- fmi3DoStep is refused in ClockActivationMode.
- Activating a partition before initialization is refused.
- A wrong token still yields a refusal that names fmi3InstantiateScheduledExecution.
- After reset, scheduled execution still works with the same callbacks and starts with no pending sample.